The item file sent to the store should carry the item's last purchase price. That price is the unit value of the item's most recent incoming line in the unit, whatever kind of entry brought it in ("Entrada", "Outra Entrada" and so on). Lines of the same day are settled by the one written last, and an item that never came in shows 0. Today the file may carry a value that does not match this, so the store sees the wrong price.

Today `arquivoItem` takes the cost from `cadastros::mfPegarUltimoCustoCompra`. I still need to confirm exactly what that picks. Probably it limits itself to one kind of purchase entry, or breaks ties differently, so an item that last arrived through another kind of incoming transaction exports an older or different price. I won't change `mfPegarUltimoCustoCompra` itself, because other callers likely depend on its current meaning as a purchase cost. Instead, the export gets its own small reader, kept local to this file in an anonymous namespace. It reads `ValorUnitario` from `TransacaoProduto` joined to `Transacao`, for the given product and `UnidadeOperacionalID`, with `SensoID = 1` (incoming) as the only filter on kind. It orders by `Data`, then `TransacaoID`, then `TransacaoProdutoID`, all descending, and takes the first row. No row yields an empty `Dinheiro`, which is 0. A failed query returns `Lido::falha` with the error, and `arquivoItem` already passes that on.

Several cases matter. An "Outra Entrada" that is newer than an "Entrada" must win. Two incoming lines on the same date go to the higher transaction, then the higher line. Outgoing lines and other units' lines must be ignored. An item with no entries exports 0. Tests should pin each of these in the exported file's cost field. I should also check whether the `cadastros` include in this file is still needed once this call is gone.